The scope recorder started from the scope window outlives the call that creates it. Today it keeps its setup context alive, and it stops only when that context is retired. If the setup context is dropped or replaced in some other way, the recorder keeps recording against a stale world. It should end at its next use whenever the setup it was made for is no longer current. It must also never keep the base alive on its own.

Right now ScopeChannelState holds a shared_ptr to the DeviceSetupContext, taken from call.SetupRef() in CB_DS_Init, next to the ScopeRecorder. Recorder() ends the recorder only when that held context reports IsRetired(). Holding the context is what keeps the base from being freed. But the ScopeRecorder is built from call.Gate(), and the gate already holds the base it records, so the extra context reference adds nothing on that front. Its real effect is to pin the context, and the check then misses any change other than retirement. I want to store the call's CallWorld instead and ask SetupUnchanged() on each use. That catches both "retired" and "gone or replaced". SetupRef is also being moved away from elsewhere, in favour of Setup() comparisons and SetupBaseRef.

EndRecorder keeps its order: the recorder resets first, because its end may still use the base, and then the world goes back to an empty CallWorld. I need to check that a default CallWorld makes the SetupUnchanged() check harmless once no recorder exists. A test should pin down three things. The recorder survives while the setup stays unchanged. It ends at the next Recorder() call once the context is retired or replaced. The platform reset hook still clears everything.